`quelsor-cli decode` only prints the human log lines the window would show. That makes its results hard to use from scripts or a spreadsheet. A caller who wants the decoded zones has to scrape text.

It should accept `--format F`, the same option as `answer` and `request`. The values are text (the default, today's output), json (one object per report line) or csv (a header, then one row per report line). Each record carries the fields time, request, label, zone, name, raw, value, text and status. For this command, time is the offset in seconds within the recording at which the answer closed, because a wall-clock time means nothing for a file.

Today RunDecode parses its arguments through ParseAnswerArguments, which fills out-parameters: config, request, debug, threshold and the positional files. The declarations of those helpers are copied at the top of the file, with a comment saying they are shared with CmdAnswer.cpp. The DecoderSession gets a log callback that printfs each line to stdout. A plain SessionDetectorHost drives the decoding as FeedRecording walks the samples. There is no way to get anything but the text lines, and there is no timing information in what is printed.

The answer and request commands are gaining the same `--format` option. The sensible move is to share the machinery. The options will come from one AnswerOptions struct, whose header also declares ParseAnswerArguments and OpenDecoderSession. That lets me drop the local extern declarations. Output will go through a ResultPrinter, which sits between the session and stdout. In text mode it forwards log lines as before. In json or csv mode it swallows them and prints one record per ZoneReport, plus a "mismatch" record when an answer is rejected. Because the printer installs its own log sink in Attach, the session is built with a no-op log callback. Attach must run before OpenDecoderSession, so that the printer can look up item texts through the session's configuration once it is loaded. Keeping a local printf sink would double the text output. Formatting the records inside this command would duplicate what request and answer need.

The time field is the one thing specific to decode. `request` uses the current UTC time, but for a recording the meaningful time is where in the file the answer closed. The detector state has blockIndex, and each block is 1 ms. So I wrap SessionDetectorHost in a small RecordingDetectorHost that overrides DecodeResponse. Before delegating, it calls printer.SetRecordingSeconds(blockIndex / 1000.0). The records produced by that decode then carry the right offset. This requires the DetectorState to exist before the host, since the host holds a reference to it. I swap the declaration order accordingly. Overriding DecodeResponse beats computing the time afterwards, because several records can come out of a single answer and all of them should share that answer's closing time.

Threshold handling stays the same. The parsed value is copied into a local, and when it is negative it falls back to kThresholdMax minus the configuration's thresholdPosition. The positional check still demands exactly one FILE.wav and returns 2 otherwise. The usage text gains the `--format` line and a paragraph describing the fields. That paragraph points to `answer --help` for details and states that time here means seconds from the start of the recording.

Edge cases: a recording with no decoded answer prints nothing in json/csv mode. Unlike request there is no time-out record, and the csv header only appears with the first record. An unknown format value should probably be rejected by the shared parser as a usage error, exit 2, but I need to check that the parser does this. The text default must reproduce the previous output byte for byte, because the printer writes each line the same way.

Tests should pin down four things. First, text output is unchanged for a known recording. Second, json emits one line per report line with time equal to the block offset in seconds. Third, csv writes the header exactly once before the first row. Fourth, a length mismatch yields a record with status "mismatch". The decoder-level test that reports carry raw, value and text complements these.